The Vietnamese normalizer keeps many unrelated passes under one catch-all "misc" group. Code-number reading, letter-closing marks, slash pauses, Roman numerals, title dots and domain suffixes all sit together, so finding the pass that handles a given kind of text means guessing which misc header holds it. We want these passes grouped by what they read (codes, symbols and pauses, numbers, abbreviations, dates and times), and the tests should refer to them that way. Nothing the normalizer outputs should change. Every existing expectation, including the long-input linearity checks, must still hold.

This test file reaches its passes through the flat headers lang/vi/datestime.hpp, lang/vi/misc_codes.hpp and lang/vi/misc_pauses.hpp. It also aliases namespace misc to lang::vi::misc. Two passes come through that alias: misc::read_closing_marks, which turns a trailing "./." that closes a letter into a plain period, and misc::read_code_numbers, which reads a digit run after a code word like "mã" or "PIN" digit by digit. Date helpers come through the alias dt for lang::vi::datestime.

The difficulty is that "misc" says nothing about what a pass does. The closing mark is punctuation, and code numbers are their own topic. Once the passes move into topical folders and namespaces, this file no longer compiles: it has to include lang/vi/codes/code_numbers.hpp, lang/vi/dates_times/datestime.hpp and lang/vi/symbols/pauses.hpp in place of the old headers. It also has to call codes::read_code_numbers and symbols::read_closing_marks. The dt alias can stay pointing at lang::vi::datestime, because only the header's folder changes and not its namespace. lang/vi/mod.hpp and table_cases.hpp stay as they are. I keep the includes in alphabetical order, which puts mod.hpp between the dates_times and symbols headers.

The code suggests an easier route: leave a namespace misc behind that forwards to the new homes, and touch no tests. I'd rather not. A forwarding shim would keep the catch-all name alive, and new passes would likely keep landing in it. Two short aliases, codes and symbols, say at each call site which group a pass belongs to. The other test files in the same move follow the same pattern: symbols for the slash readers, roman for the Roman-numeral helpers, abbreviations for title dots and district/ward expansion.

The important edge is that behaviour must not move. Every input/output pair stays byte-for-byte what it was. That includes the doubled spaces that read_code_numbers leaves around the digits it reads out, such as "mã  một hai ba bốn ". It also includes the unchanged cases: six words between the code word and the number, a sentence break, and a line break. For the closing mark, "a./.b", "1./.2" and a bare "./." must still be left alone. If an expectation had to change for the code to pass, that would mean the move changed logic, which it should not.

The linearity test needs the same care. It builds 30'000 repeated code words, a single word ten times that length, runs of "a ./. " that never close a letter, and long space runs before "./.x". Those stay as they are, with only the qualifiers changed, so the relocated passes are still checked for running in linear time on pathological input. The year-date-range checks through dt stay untouched.

So this test pins down that the relocated functions keep the same names and contracts under their new namespaces. A leftover reference to misc anywhere in the Vietnamese tests would be a build error, not a silent pass. Besides this file, the slash, word-slash, Roman-list and symbol tests need the same rewrite. The build files probably list the old source names too, and that still needs a look.